The record writer wakes its thread once for every posted write and takes the lock again after each one. When steps post many small writes, this per-write wake-up and locking is wasted work. Writes should be handled in batches, still in order, with nothing lost.

Today `post` pushes the write and calls `notify_one` every time, even when the writer thread is already busy running earlier writes. `drain` pops one write, unlocks, runs it, then locks again. So each write costs a lock round trip, and each post costs a signal. My fix is an `idle_` flag, guarded by `mutex_`. The writer sets it just before it waits and clears it after waking. `post` then signals only while the writer is idle. A busy writer does not need the signal, because it relocks, loops, and the wait predicate sees the non-empty queue without blocking. Since `idle_` and the queue are only touched under the lock, no post can slip in unseen.

`drain` will also swap the whole queue into a local deque kept across loops, run it in FIFO order, then clear it. Writes keep their order. I still need to check that `finish` signals whether or not the writer is idle. The header needs the new member. A test should post many writes, including some while a batch is running, and check that all of them run in order before `finish` returns.